Choosing a hanja candidate currently waits for the history file to be written and synced to disk, which can make the choice feel sluggish. The history should be saved without holding up the choice, still in the order the choices were made, and the tests should remain reliable.

Today HanjaHistory::save() does everything on the calling thread: it makes the folder, builds the tab-separated lines ordered by stamp, and commits a QSaveFile. A commit syncs to disk, so every choice pays for the disk. My plan is to split out the serialization and hand the finished bytes to a single-thread pool, so writes still land in the order they were asked for. Plain fire-and-forget threads would let an older snapshot overwrite a newer one. The synchronous save() stays, but it first waits for pending background writes, so a stale write cannot land after it. An emptied history still removes the file.

The learning test checks that the file exists right after a choice. It also checks that a choice made with learning turned off leaves the bytes unchanged. With deferred writes both checks would race, so before each one the test calls waitForHanjaHistorySaved(). That way the first check sees the file, and the second can't pass just because a write hasn't landed yet. The caller that records a choice probably needs to switch to saveLater(); that still needs a look.